Writing an INI file back loses what the user wrote by hand. Comments do not survive the rewrite, and a rewrite of a file that nothing changed is not guaranteed to leave it alone or to skip the backup. The fuzz target checks only that the sections, keys and values survive a round trip, so it would not catch a lost comment or a needless rewrite. The fuzz target should also require that every comment in the input is still there after the write-back, and that a second write-back leaves the text exactly as the first wrote it, with no backup.

Today the fuzz target builds the expected model from the input and reads the file in write mode. It closes it, reads it again, and compares the two with expectModel. If a `.bak` exists, it checks that the backup holds the original content and removes it. It never looks at comments and never looks at the written text, so a reader that drops `// ...` lines still passes. The reader's own comment says that a comment is not written again and that such a line is lost. The header of the fuzz target also says that lines before the first section are "dropped". Once they are kept as text, that is no longer true. They are just not items, so the wording needs to change, in the unit test's comment as well.

For comments I collect, from each input line, the trimmed text after the first "//", and I skip empty ones. This matches how the reader splits a comment at the first "//" and trims it. An empty comment may reasonably vanish. I check each comment as a substring of the written file rather than comparing whole lines, because the write-back reformats lines. The golden file, for instance, separates comments with a tab. Lines with carriage returns should still match, since the text is trimmed, though I should confirm that fuzz::trimmed strips '\r'.

For stability, I take the written text before the backup check and reopen the file after it, since that check removes the `.bak`. Then I open the file in write mode once more and require that close succeeds. The file must equal the first written text, and no `.bak` may exist afterwards. That pins down that the write-back's own output reads back to itself and that an identical rewrite keeps no backup. On the writing side this probably means leaving the file untouched when it already holds the text. The unit test should then compare the second write-back against the golden file directly, comments included.